The retune command's CLI test carries its own copy of the pass/fail checking: exit code, stdout versus stderr, the one-line error, whether usage follows. Other command tests repeat the same logic. Every expected error also repeats the "grafolux-cli: " prefix. Several cases only restate what neighbouring cases or lower-level tests already prove, which makes the suite slower and noisier. The test should use one shared way of judging a CLI run. Its expected messages should name only what is specific to each failure. Cases that add no coverage should go, without losing any distinct failure path of retune.

Today the retune table test builds a list of cases, each with a name, arguments, expected exit code, expected output, optional stdin and a usage flag. It then judges every run in an inline loop. For exit code 0 it demands the exact stdout and an empty stderr. For any other code it demands an empty stdout, a stderr that starts with the expected text, a "\nusage:" exactly when usage is expected, and otherwise a stderr of exactly one newline. Every failure string begins with "grafolux-cli: ", so the prefix is written out about a dozen times. That is noise and hides what each case actually asserts.

The loop is the same judgement the other command tests make. The histogram and merge tests already list expected messages without the tool prefix. So I want one shared helper, ExpectOutcome, that takes the run, the exit code, the expected text, the usage flag and the case name. This test then becomes a one-line loop. I prefer this to keeping a per-file loop and only stripping prefixes, because that would keep several diverging copies of the "one line on stderr" rule. Prepending the tool name in a single place also means a change to that prefix touches one helper, not every table. I probably have the helper add "grafolux-cli: " itself, since the expected strings now start with the path or the option name. The field comment should describe the expected text as what follows that prefix. As worded, its quoted part is empty, which is unclear and deserves a second look.

Next I prune cases that prove nothing new. A map field that is not a number is a parser fault. The map reader's own tests are the natural place for it, and the stdin map fault still exercises the "map error reaches stderr as one line" path. A log without SENSOR:RPM and a log without SENSOR:INT both walk the same "no item named" route, so keeping the integrator case is enough. A factor naming a missing item is the same message again. The --where case keeps a different suffix, "(in --where", so it stays. With those cases gone, the noRpm and badMap fixture files are no longer written.

Edge cases to keep intact are the stdin map fault, which supplies input "RPM\n" and expects a line-1 column error. The missing map file case only checks that the path starts the message, because the rest comes from the system. The usage cases, no map and no log, exit 2 and must still have the usage text follow. The helper has to keep exempting them from the single-line rule. The final check, that the map file's bytes are unchanged and so only read, stays after the loop.

The same cleanup touches sibling tests. The per-command --help sweep gives way to a single retune -h check, since the packaging test covers every command against the man page. Merge drops its damaged and cut-short partial-file cases. Some window and readout tests shed steps covered elsewhere, which leaves includes such as LogLoading and TestFiles unused. Each of these should still compile cleanly once the unused pieces go.

What the tests should pin down afterwards is exactly the old contract, now in one place. A success prints only the expected stdout and nothing on stderr. A failure prints nothing on stdout and one line on stderr beginning with the tool prefix and the case's text. Usage text appears if and only if the case is a usage error. Every remaining retune case should pass through the helper with its name attached, so a failure still says which case broke.